On the payment request page, the files attached to a request are listed by name only, and there is no way to open them. A user who wants to check an uploaded PDF, photo or XML has no way to do it from the mobile site. Each attachment line should work as a link that opens the file in a new browser tab. The page's list must not stop working when this happens.

Today ListView::Render wraps an item in an anchor only when it has an OnClick handler, and that anchor is a "#" link carrying event attributes. The anchor posts back to the page and dispatches through ListView::Dispatch. That suits taps that change page state, but it cannot hand the browser a file. The page would need to answer with bytes rather than rebuilt HTML. So a list item needs a real address. I'm giving ListItem an Href. When it is set, Render emits a plain anchor with target _blank and rel noopener, so the file opens in its own tab. It also gets data-ajax false, so the mobile framework doesn't try to load it as a page. Href takes precedence over OnClick, and the closing tag has to be written whenever either one opened an anchor.

The address comes from the FileServer control itself. Its Address builds kRoute, the page instance, the control's Name and the key. That keeps the route layout in one place next to the constant the application matches on. The key is probably a file id or name, so it has to be percent-encoded. I encode the reserved characters "/?#%&+;=" as well, so a slash in the key can't add a path segment and a '#' or '?' can't cut the path short. A test should check Address for a key containing those characters. It should also check that an item with Href renders the href and target and no event attributes, and that the anchor is closed exactly once.